Refreshing the invoice list checks each downloaded NF-e file first and only stores its text in the row afterwards, and the file is opened a second time to do that. If the file is replaced between the check and the write, the row ends up with text that was never checked, and the row is marked as complete. The wanted behaviour is that a row stores only the exact bytes that were verified. A file that changed in the meantime should not be stored. The row should keep waiting, a message should say the file changed after it was checked, and the next refresh should check the new file and refuse it if it is not valid.

Today `ExecutarAtualizacao` runs `Conferir` on each file. `Conferir` loads the file through `LoadFromFile` and records its size and modification time. The path is then queued in `gravacoes`. Later, when the rows are written, the path is opened again and whatever `readAll` returns is stored as the row's text. Nothing ties those bytes to the ones that were checked. Size and timestamp are weak markers, since a rewrite can keep the size and change nothing visible in a way the code compares. The fix is to keep a SHA-256 summary of the bytes actually checked. `LoadFromFile` can hand back the bytes it parsed, and `Conferir` can store the hash in the `TConferida` as `Resumo`. Each archived `Gravacao` then carries that hash. At write time I hash the bytes I just read. If the hash differs, I skip the row, leave it unmarked, and log "mudou depois de conferido".

I also split `GravaXMLNoBanco` so one overload takes bytes, which lets callers store exactly what they verified. An alternative would be to carry the checked bytes themselves through to the write and never reread the file. Comparing a hash keeps memory small across many rows, and it still makes sure the stored text is the verified text. Rows that are only waiting summaries carry an empty hash and behave as before.

The test in this file downloads two notes, then clears `NFE` and `XML` so a refresh re-archives both. It hooks `Progresso` so that after the first row is checked, that row's file is overwritten with an altered `vNF`. The test must pin down four things. The untouched note becomes 'T'. The swapped note stays 'F' with no forged text in it. Exactly one "mudou depois de conferido" message appears. A second refresh without the hook refuses the swapped file exactly once. "Sobe arquivo atual" in the window has the same read-twice problem and is probably handled alongside this.